The header for an HTTP exchange says what each step does but not how the steps fit together. Callers cannot tell the order of calls, which buffers must outlive the request, or that the request must still be closed after a failure. Without that, connections leak or are reused wrongly, so a complete usage outline is wanted.

Today the opening comment says this file covers opening an exchange, writing its head and ending it, and it points to receive_head for the response. The order a caller must follow spans several files: parseUri, openRequest, sendHead, receiveHead, a body reader, closeRequest, destroyClient. Nothing states it in one place. Some rules are easy to miss. The url string and the redirect buffer have to outlive the request, probably because the parsed Uri and the redirects keep views into them. The body should be read until read returns 0. closeRequest must run after any failure once the request is opened. That last rule matters more now: sendHead and receiveHead mark the connection closing on most failures, and closeRequest is what settles whether the connection returns to the pool.

I will add one short example to the file header rather than spread notes across each function, because the point is the order of calls across functions. It is only a comment, so it changes no behaviour and needs no test. Still, the names and the order in it must match the real signatures. I should check that against decodingBodyReader and the window argument it takes.